Some dates with a trailing time are stored untrimmed, and queries then silently drop those records from every date range. This happens when the text after the date is only digits, colons and dots but does not start with "hh:mm". The check for a time after a date should accept exactly what the other program trims.

Today `isTimeAfterDate` accepts any text of at least six characters that starts with a blank or "T" and continues with digits, colons and dots. The other program that writes these files only cuts a time off a date when it sees "[ T]hh:mm" after the date. So text like " 123456" or " ::::::" passes here, but that program never trims it. Such a value counts as a date with a time here and stays whole there. Because the queries compare dates as text, the untrimmed value falls outside every range. I want this check to be at least as strict as that rule.

I am requiring two digits, a colon and two digits at positions 1 to 5, then keeping the looser digits, colons and dots rule from position 6 on. The size of at least 6 already guarantees those positions exist. I am not trying to validate full times, because all this needs is agreement with the other program's trigger. I'll also rewrite the comment to state this rule and the reason for it. A test should reject " 123456" and ":12:34" and still accept " 00:00:00", "T18:30:00.000" and " 18:30". The code that calls this check probably needs a look to confirm that it trims dates the same way.